The page-level helpers for requests, navigation and frames depend directly on the full remote browser class and the engine singleton. That makes them hard to reuse or test on their own. They should depend only on what a page's owner and the running services provide.

PageRequests holds a RemoteBrowser pointer, and so do PageNavigation and RemoteFrame. PageNavigation also reaches RemoteEngine::Get() and looks the browser up again by identifier inside command callbacks. Every helper is tied to the concrete browser and engine. That is the coupling I want to break. I'll put a narrower owner type in its place. RemoteBrowser will derive from it, and Navigate and probably IsAlive become overrides. The helpers will then hold PageOwner pointers.

For PageRequests this is only a forward declaration, a constructor parameter and a member type. Its .cpp probably needs its includes switched as well, which I still need to check. In navigation callbacks, capturing a CefRefPtr<PageOwner> keeps the owner alive instead of relying on FindBrowser. So the IsAlive check is what stops work on a closed page. Tests should show that requests still route through the owner and that a callback arriving after close does nothing.